Several GUI and booking test suites each repeat the same setup by hand. They create a throw-away home, copy the delivered Settings.ini and bed icons, create the data module, store server settings and create the HotelTest database. The copies have drifted apart: some make the settings file writable, some copy only one icon, some copy none. I want one shared, consistent way to get a fresh test database, so the suites stop diverging.

Right now each fixture copies dist/Settings.ini into the test home's data folder on its own terms. The frame test also sets owner read/write permissions and copies bed_reserve.bmp and bed_live_today.bmp. The booking test copies only the settings file. Another test copies just bed_reserve.bmp. Then most of them build a TDM, call StoreServerSettings and QCOMPARE the outcome of DatabaseSetup::CreateDatabase. I'll put the file delivery into one helper in the harness, DeliverFiles. It removes any existing Settings.ini before copying, because QFile::copy won't overwrite. It makes the file writable and copies both icons into Icons. Tests that only need a home can call it directly.

On top of that I'll add a TestDatabase class that owns a TestHome and a unique_ptr<TDM>. It runs the whole setup in its constructor and exposes Connection, Exec and Rows. The harness can't use QCOMPARE outside a test slot, so a failed creation throws std::runtime_error carrying the setup message. Member order matters. The home is declared before m_dm, so the data module is built after the home exists. The destructor resets m_dm explicitly, so the connection closes before the temporary home goes away. Fixtures then keep one unique_ptr<TestDatabase> and reset it in cleanup. Their existing tests should keep passing unchanged, and that is the check.